When a won game's score goes into the standard or campaign high-score table and the table file cannot be written (a folder in the way, a file where the folder should be, no permission), the player is told nothing. The high-score page then highlights the new row as if it had been saved, although the file still holds the old table. The player should instead see a notice over the congratulation picture that names the file (its folder and name) and gives the system's reason. The page that follows should mark no row as new.

Today `record_result` loads the table from `high_score_path(folder, table)`, inserts the entry with `insert_high_score` and calls `save_high_scores` without looking at the result. It returns only the place. `run_standard_victory_flow`, `run_campaign_score_flow` and `run_victory_score_sequence` all hand that place on, so the page highlights a row that exists only in memory. A failed write therefore stays silent, and the highlighted row is wrong: reopening the page later shows the old ten.

I want the failure surfaced exactly where it happens. My plan is to ask `save_high_scores` for the system's reason through an out-parameter and to keep the path, the ok flag and the reason together in a `SaveOutcome`. The save dialogs already build this kind of message from a `SaveOutcome`: the folder with the file name, then the reason. Rather than copy that, I'm splitting the tail of `save_outcome_text` into a `write_failed_text(headline, outcome)`. The game-save text then uses it with its own headline, and the high-score notice uses it with a new `HS_SAVE_FAILED` string, which falls back to "The high-score table could not be written." The notice goes through `show_saved_alert` over `CONGRATS.BMP`, loaded for the occasion and destroyed afterwards, so it looks like the rest of the victory sequence. I still need to check that `save_high_scores` reports the reason for both kinds of failure the tests set up.

`record_result` has to return two things now, the place and whether the file was written. I could fold a failed write into a place of -1, but then the caller could not tell "did not qualify" apart from "qualified but not saved". So I'm returning a small struct with `place` and `written`. Each flow decides what to pass on: the standard and campaign flows use the place only when `written` is true, and otherwise pass -1 to `run_highscores_page`. In `run_victory_score_sequence` the local `place` follows the same rule, while `score_sequence_lines` is still called with `rec.place`.

The notice needs a `Resources`, which the flows don't have today. I'm adding a `const Resources* res` parameter to all three entry points. When it is null, the notice is skipped but the row is still left unmarked. The front end in `show_standard_win` and `finish_campaign` passes `m.res`. Any other callers of these three functions also need the new argument; I still need to look for them.

Edge cases: the write can fail on the temporary file (a directory sitting at the table's path plus `.tmp`) or on the folder itself (a plain file named where the folder should be). The two give different system reasons, is-a-directory and not-a-directory. In both cases the file on disk must stay byte-for-byte the old table. The campaign flow only reaches `record_result` when `score_qualifies_for_table` is true, so a failure there can only follow a qualifying score.

For tests, I'm adding a `shown_text_hook` that sees the text of every notice and question as it opens, so a test can read exactly what the player is told. The standard-flow test should create the `.tmp` directory and run the flow with resources. It should then check that exactly one notice was shown, with the headline, the folder and `STANDARD.HS`, and the is-a-directory message, that the file's bytes are unchanged, and that the page draws rows but none in the highlight colour. The campaign test should point the folder at a plain file and expect the not-a-directory message for `blocked/CAMPAIGN.HS`, with -1 returned.